The command-line code keeps two tables, one row per option and one row per command, but the row types and every variable that holds a row use the word "spec". That word suggests a specification or a format description, not a row in a fixed table, so a reader has to look twice to see what these things are. I want the names of the row types, and of the loop and lookup variables that hold them, to say plainly that each is an entry of one of these tables. Nothing a user sees may change: commands, options, help text, usage text and error messages stay exactly as they are.

Right now the file defines `OptionSpec` and `CommandSpec` inside an anonymous namespace, fills the `Options` and `Commands` arrays with them, and passes single rows around under the name `spec`. That happens in `findCommand`, `option`, `synopsis`, `commandHelp`, `takesValue`, the loops in `usageText`, and the command lookup in `parseCommandLine`. The comments already talk about these as rows of a table ("A new command is a row here and a case in runCommand"), so the type names are the odd ones out. Behaviour is fine. The only problem is that the names describe the data as something it is not.

I am choosing to rename rather than restructure. The code could suggest bigger moves, such as merging the two tables, turning the option bits into a separate set type, or wrapping the lookups in a class. None of that helps the reader understand what a row is, and each would risk changing parsing or help output. So I rename the two structs to `OptionEntry` and `CommandEntry` and rename every parameter, loop variable and local from `spec` to `entry`. That keeps the type and the variable speaking the same word. Field names such as `name`, `argument`, `options`, `summary`, `details`, `argumentSlot` and `argumentMissing` already read well and stay as they are.

The types sit in an anonymous namespace, so no other file can name them, and the rename should stay inside this file. I still want to grep the project for `OptionSpec`, `CommandSpec` and for `spec->` and `spec.` near `parseCommandLine`, in case a declaration or a test refers to them by name. `parseCommandLine` itself may be declared in a header, but its signature does not involve these types. I also need to check that `entry` does not shadow or clash with anything else in the scope of `parseCommandLine`. It holds the found command pointer and sits alongside `inv`, `result`, `parser`, `help` and `taken`, none of which is called `entry`, so a clash is unlikely. There are no lambdas capturing `spec` that would need updating.

There are no behavioural edge cases, because every expression keeps its meaning. The bit tests `entry.options & (1u << i)` and `entry->options & (1u << i)` keep the same operands. The empty-folder and empty-file checks still compare `entry->argumentSlot` against `&Invocation::folder` and `&Invocation::backupFile`. The pointer-to-member assignment `inv.*(entry->argumentSlot)` is unchanged in form. The one thing to watch is a missed occurrence. A stale `spec` would fail to compile, so the compiler will catch it rather than letting it through silently.

Since nothing observable should move, the tests that matter are the ones that pin the text exactly. The full `usageText` output should be compared byte for byte, including the synopsis lines and the summary column at `SummaryColumn`. `commandHelp` for each of the seven commands should be compared too, with its usage line, capitalised summary, details and options block. The parse results should stay the same for an unknown command ("unknown command: %1"), an unknown option, an option that "needs a value" when it is the last argument, a wrong positional count returning `argumentMissing`, and the "is given an empty folder" and "is given an empty file name" errors.

If such golden tests already exist, they should pass without edits. If they do not, this is a cheap moment to add them, because any later change to these tables will want the same protection. I would also confirm the build is free of warnings about unused or shadowed names after the rename.